The simulated serial line has two problems. First, a master that keeps sending, or that sends one frame longer than any real request, makes the line buffer without limit, and the server then tries to answer that junk. The line should ignore such a burst up to the next silence, send no answer, and then serve normal requests again. Second, the line should find its port-map folder through the suite's shared platform lookup. Simulated ports should not take numbers that real serial hardware on the machine already uses.

Serve gathers incoming bytes into `request` until the line goes silent. It then passes the whole buffer to `line_.Transact` and queues the answer chunks, each byte paced by `charMs` from the point where the request ends. Nothing limits `request`. A babbling master makes it grow for as long as it keeps talking, and a well-formed oversized frame still reaches Transact and may get an answer. The longest real request is 7 header bytes, 2048 data bytes and a 2-byte CRC, so I set that as the limit.

When the buffer goes past the limit, I set an `overlong` flag and shrink the buffer to a single byte. I do not clear it, because the silence check probably keys off a non-empty buffer and must keep running. I also do not close or reset anything, because the next quiet gap should end the junk in the same way a normal request ends. At that gap, an overlong request gets no chunks at all, and the flag is cleared with the buffer. The one remaining byte still adds one character to `requestEnd`, but since nothing is queued, that has no effect. One edge case: the limit is checked after each read, so a single read can push the buffer a little past it before it is shrunk. That is fine.

Start now falls back to `platform::PortsFolder()`, because the local `PortMapFolder` goes away and PortLink skips hardware numbers. The tests therefore cannot expect COM1 anymore. A new test writes an encoded request carrying 3000 data bytes, checks that nothing comes back within 300 ms, and then checks that a normal Ask still gets its correct answer.